Extensions create the organizer's extension manager by class id, but nothing checks how that creation behaves when memory runs out. A failed allocation while the class is looked up should come back as E_OUTOFMEMORY and never be mistaken for a class that is not registered. The creation should succeed cleanly when no allocation fails. This path needs a test alongside the existing one that loads the library directly.

Today the out-of-memory test for the extension manager opens the library with dlopen and asks its class object directly. That skips the path real extensions take. They call CoCreateInstance with CLSID_HostExtensionManager, which first finds the class's server in the registry and then loads it. If an allocation fails during that lookup, the caller could probably be told the class is not registered, or get some other wrong answer. That would send an extension down a "no organizer installed" branch when the real cause is memory. The fix belongs in the class creation code, but it has to be pinned down by a test through the public entry point.

The test uses a temporary folder as QUILLET_CONFIG_HOME and registers the host manager library with RegisterHostManager. It then runs AllocationFailureLoop: at each step n it fails the nth allocation, creates the manager by class id, and records whether the failure fired. The manager is released inside the same scope as the failure, so its teardown is covered too. The result must be exactly E_OUTOFMEMORY when the failure fired and S_OK when it did not. More than ten failure points must be hit, so the lookup and load are really exercised. The test unsets the environment variable at the end.

It needs <cstdlib> for setenv and unsetenv, and the class creation header for CoCreateInstance. Nearby paths such as UnregisterFromHost and CExtensionEntry::SetText can then drop their bad_alloc catches, because their steps report results rather than throw. The extension library's registration test should install the organizer, so that the announcement step also runs under failure. It needs a larger stride to stay fast.